The GIF reader accepts any stream whose first three bytes are "GIF", whatever version follows. It also keeps every comment it finds, and each frame's block gets all of them. Only GIF87a and GIF89a should be read, and the comments kept should be bounded so that a many-frame, many-comment file stays cheap.

Today GifScan and LoadGifImage check only memcmp(Header, "GIF", 3), so "GIF88a", "GIF89b" or zero bytes after "GIF" are walked as if valid. The frame counter and DeleteGifFrame likely share that check and need the same test. I'll use one helper that compares all six bytes against the two real versions and call it everywhere the three-byte check is used. The header should document that a bad signature sets *Progress.Aborting, and a test should pin that down. The writer also builds its version from GifVersion, padded from "GIF89a", so it can produce a signature a reader rejects. It should write GIF87a only when asked for exactly that, and GIF89a otherwise.

Comments are copied into every frame's block, so the cost is frames times comments. I'll cap them at 64 comments and 4096 bytes of text, keeping the first ones. A comment that would push the text total over the limit is skipped, but the sub-blocks are still read. The struct comment should say this. Tests: 100 one-byte comments keep 64, 20 of 255 bytes keep 16, and 3 of 200 bytes keep all.